The command line has no way to report which build of quillon is installed, so users and packagers cannot check the version without guessing. A `--version` option that prints it is wanted, and `--help` should list it. The usage text should also explain what happens when no ROM is named, namely that the built-in demo cartridge runs, in a window or headless.

The parser in ParseCommandLine walks the arguments and sets fields on CommandLine: `--help` or `-h` sets `help`, and `--headless` and `--unpaced` set their own flags. Nothing asks for the version. I'll add a `--version` branch next to the `--help` one that sets `line.version`. That means CommandLine gains a `version` field, and whatever acts on `line.help` probably also needs to print the version and exit when the field is set. I still need to check where that happens. The version string comes from a build-time QUILLON_VERSION macro, and I'll keep it in a `kVersion` constant next to `kUsage` so the caller prints one shared value. The build also has to define that macro, which I still need to check.

The usage text is out of date. It says a named ROM is opened as if chosen with Load Rom, but it says nothing about the case with no ROM. The desktop now starts the demo cartridge in that case, and the wording should say this happens headless too. I'll add that sentence and list `--version` just before `--help`. A test should check that `--version` parses and sets the flag without touching `help`.